The INDOOR and OUTDOOR words on the main window's side tags are painted into the tag pictures when the images are generated, so they always read in English, whatever language the user runs the program in. The About caption picture has the same problem: the program name, the "Weather station monitor" subtitle, the version and the copyright line are all fixed English text inside an image. Translators cannot reach any of this text. The tag words should follow the user's language, and the generated pictures should stop carrying text that needs translating.

Right now the picture generator builds each side tag in `sideTag(width, text, outdoor)`. It draws the rounded tag and the tree or house icon. Then it rotates the painter by -90 degrees at `tag.bottom() - 14` and draws the text upward in a 22 px bold `uiFont` with 3 px letter spacing. That text gets a dark shadow offset by (1, 1.5) and a near-white fill. `paintWindowPictures` calls it with the fixed strings "INDOOR" and "OUTDOOR" and saves the results as obr/indoor.png and obr/outdoor.png. `aboutCaption()` likewise paints a card with "Orvanta", the subtitle, "Version 1.0" and the copyright line, and saves it as obr/popisA.png. This is a build-time step, so it has no way of knowing which language a user will run. That is the whole cause: text inside generated images cannot be translated.

One option is to render a set of tags per language. I reject it. Every new translation would need another generated asset, and the program would still have to choose among them. Instead the generator should produce wordless tags, and the main window should write the word on at run time. The main window already loads the outdoor and indoor pixmaps for `label_9` and `label_10`. It can pass each one, together with `tr("OUTDOOR")` or `tr("INDOOR")` and `devicePixelRatioF()`, to a small run-time helper that lays the text over the tag. In the generator, `sideTag` drops its text parameter, and a comment points readers to where the word is now drawn.

With the text gone from both `sideTag` and `aboutCaption`, `uiFont` has no callers left. It sits in an anonymous namespace, so I remove it rather than leave an unused function for the compiler to warn about. This probably also means the generated output no longer depends on DejaVu Sans being installed on the build machine. I drop `aboutCaption` and its save call, so popisA.png is no longer written. Whatever shows that caption, probably the About dialog, still needs a look. That text should become ordinary translatable strings there, and any resource list or packaging entry that names obr/popisA.png must be updated so the build does not look for a file that is no longer produced.

The run-time helper should copy the old look so the tags stay the same apart from the language: upward reading, bold, letter-spaced, a soft shadow offset slightly down and right, and a light fill. It also needs to respect the device pixel ratio. Otherwise the text comes out blurry or wrongly sized on high-DPI screens, which is why the ratio is passed in.

The main edge case is length. The tags are only 60 and 62 px wide, and the old text box ran along the tag's height less 72 px. "OUTDOOR" fit by design, but a translation may be much longer. The helper should shrink or elide the word instead of letting it spill past the tag. An empty translation should leave a clean tag. Translators need a note that these words appear vertically in a narrow space.

A test should check that the helper returns a pixmap of the same logical size and device pixel ratio as its input. It should check that a long string stays inside the tag bounds, and that pixels change in the text area when text is given. On the generator side, it should confirm that indoor.png and outdoor.png are still written at widths 62 and 60, and that popisA.png is no longer produced.